Clicking the support e-mail link in the options window opens a "mailto:" link built from whatever the language file puts in that label. If the text holds a query, a second address or blanks, the new mail gets more than the one address meant. Only a single plain address, including one with non-Latin letters, should open a mail.

Today `TOptionsF::LabelEmailClick` puts "mailto:" in front of `ui->LabelEmail->text()` and hands the result to `Shell::open` unchanged. That text comes from a language file, so "?", "&", "%", "/", commas, semicolons or spaces pass straight into the link and can add recipients or fields. Percent-encoding through a URL class would still open a mail to an odd address, and rejecting only "?" is too narrow. I would rather decide whether the text is one plain address and open nothing otherwise. The check belongs in `Addresses`, next to `personalPage`, with its declaration in the header.

I use one static `QRegularExpression`. The local part is runs of letters, digits, "_", "+" and "-" joined by single dots. The host needs at least two dot-separated labels, and each label starts and ends with a letter or digit and may have hyphens inside. `\p{L}` and `\p{N}` let Cyrillic addresses through. I anchor with `\z` rather than `$`, because `$` would accept a trailing newline. I also cap the length at 254 characters. Quoted local parts are rejected, which is acceptable here. Tests should accept Latin and Cyrillic addresses and reject text with "?", a comma, a space, a trailing newline, a leading or doubled dot, a host with no dot, a label that starts with a hyphen, and anything over 254 characters.